End-to-end tests that run the game server as a separate process can't tell which key items it actually got from each client. The server needs a `--log-input FILE` option that appends every received key item with the sending connection's number, so tests can observe input from outside.

Right now GameServer creates a ClientConnection for each accepted socket, seeds it, sets its output limit and, for the first connection only, may hook up a recording of what it sends. Nothing records what comes in. Also, a connection has no idea of its own ordinal, even though the server already counts connectionsSeen_. To attribute input to a player, I'll pass that count to each connection as its number and give it a non-owned log device, the same way setRecording works. The server owns the QFile through a unique_ptr.

setInputLogFile opens the file in append mode and reports errorString on failure, so main can exit with a clear message. If it gets called after connections exist, I'll point every current connection at the new file before replacing the old one. That way none of them is left holding a pointer into a freed file. Later connections pick up inputLog_.get() when they are accepted, and that is null when logging is off. A test should check one line per item, of the form "N CODE,MASK" or "N keepalive", numbered from 1.